When pictures cannot be spilled to the cache folder, because the folder cannot be created, the disk fills part-way through a picture, or the system refuses a write, the picture is quietly not cached and the user never learns why. The system's own reason is thrown away. I want such a failure reported to the user with the folder and the system's reason, but only once per folder per run, however many pictures fail. A failed write must still leave no partial file behind. Without this, a full or unwritable cache looks like an unexplained slowdown or memory growth.

Right now `ProcessFolder()` builds `pictures/<pid>` under `CacheHome()`. It keeps a local `std::error_code` for `create_directories` and returns an empty path when it fails, so the cause is lost. `Write` then opens an `std::ofstream`, and `WritePixels` writes each row and reports only whether the stream is still good. After the halvings loop it closes the stream, removes the file if anything failed, and returns null. The caller learns only that there is no picture. A stream's failbit says nothing about whether the disk was full or permission was denied, so even a caller that wanted to explain the failure could not.

That is why I'm dropping the stream for plain `open`/`write`/`close`, where `errno` carries the reason. `WritePixels` will take a file descriptor and a `std::error_code&`. It loops until every byte is written: on `EINTR` it retries, and a short write moves on with whatever remains. A write that returns zero is treated as `ENOSPC`, because there is no `errno` to read and a full disk is the likely cause. `close` can also report a delayed write error, so I check its result, but only when nothing failed earlier, so the first reason is kept. The new writer sends the whole picture in one run starting at `Row(0)`, not row by row. That assumes `PixelSurface` stores its rows contiguously with no padding, and I still need to check that against its definition. The file is opened with mode 0600 and `O_CLOEXEC`.

I'll move the writing of the levels into a private static `WriteLevels` that returns false with the error. That way `Write` keeps a single cleanup path: remove the file with an ignored error code, record the refusal, and return null. The partly filled `levels` vector is simply dropped. `ProcessFolder` will take the error code from its caller instead of a local, so a failure to create the folder carries its reason too.

Reporting once per folder means keeping state across calls. A process-wide `Refusals` struct, guarded by a mutex, holds a set of folders already told and at most one untold refusal. `Refuse` stores a refusal only when nothing is waiting and the folder has not been told. The public `TakeRefusal` moves the waiting refusal out, marks its folder as told, and returns it. Failures in a folder already told are then ignored, and a second folder that fails while the first is still untold is dropped until the first has been taken. I key refusals by `PicturesFolder()` rather than by the per-process folder, because the user cares about the cache location. It is read from the environment at the moment of failure, so if `XDG_CACHE_HOME` changes, the new location can be reported on its own.

The header needs the `Refusal` struct with a folder and a reason string, plus `TakeRefusal` and `WriteLevels`. Its comment on `Write` should say that a write failing part-way also gives null and leaves no file. Whatever currently calls `Write` still needs to be looked at, and something in the UI has to call `TakeRefusal` and show the message. That wiring is not in this file.

A test should point `CacheHome` at a directory that cannot be written, for example read-only. Then `Write` should return null and `TakeRefusal` should give the pictures folder and a non-empty reason. A second failing `Write` followed by `TakeRefusal` should give nothing. A test should also check that no `.pixels` file is left after a failure, and that a normal write still reads back correctly at every level, which also covers the contiguous-row assumption.